The rotation control on the Image Modification tool bar is a plain spin box that shows a raw count of hundredths of a degree with no unit. Users cannot tell what angle they are previewing. It should be a horizontal up-down: the left arrow turns back, the right arrow turns on. Beside it the angle should read in degrees, such as "10.00°", and its width should not jump as the value changes.

Two tool bar problems need fixing too. A bar hidden at exit should still come back to its place. Right-clicking the tool bar area should offer the program's own Toolbars menu items, not Qt's generic list.

Today udRotate is a QSpinBox with a range of -1800 to 1800. Its valueChanged signal drives udRotateClick, which previews a turn of position/100 degrees. The spin box shows the bare integer, so 500 means five degrees and nothing on screen says so. I am replacing it with a TUpDown, a horizontal up-down with left and right arrow buttons, and adding a QLabel, lblRotation, beside it that shows the angle. The text is formatted in one place by a free function, RotationText(position). It is free rather than a member because the tool bar setup needs it to size the label, and tests can call it too. The label's minimum width comes from RotationText(-1800), which is probably the widest text, so the bar keeps its width while the value changes.

The label must follow the control's value everywhere. udRotateClick updates it through ShowRotationAngle. ApplyFineRotation resets udRotate to 0 with its signals blocked, which means udRotateClick never runs there. So it must call ShowRotationAngle itself, or the label would keep the old angle after the rotation is applied. UpdateActions should enable and disable lblRotation along with udRotate.

The tool bar state is the other half. ApplyToolbarState(bar, menuItem, state) sets visibility from state.Visible. When state.Left >= 0 it puts the bar back on its row and in its order. ToolbarState(bar) reads the state back at save time. The trouble is that a hidden bar has no useful geometry when it is read. I want a FToolbarPlaces member that keeps where each bar was last seen, so a bar hidden at exit still saves its place. The three bars go into an array in tag order, returned by Toolbars(): FileBar, PositionBar, ModifyBar. RestoreToolbars then takes all three saved states at once, instead of the per-bar calls, and ToolbarState takes a tag. Because the array holds TToolbarState by value, the header needs the full type from prefs.h rather than a forward declaration. This code moves into its own source file, and FormCreate calls RestoreToolbars with prefs.FileTools, SizeTools and ModTools.

I also override createPopupMenu. Qt's default menu toggles the bars directly, which can leave the checks on our own Toolbars menu out of step, so it should show our items. Some related changes ride along. The forced toolbar break goes, and the window opens wider, centred on the screen, so the bars fit in one row. The QSpinBox includes and forward declaration go away.

Tests should pin down several things. udRotate's decrease button shows a left arrow and its increase button a right arrow. Stepping the control changes the label to the matching degree text, and applying the rotation puts it back to "0.00°". The label is disabled when no image is shown. A hidden tool bar keeps its saved place across a save and restore. The popup menu should carry the Toolbars items.